The command-line window (Toptf) and the options editor (TOption) report whether the user accepted or cancelled by writing a shared `dialogOk` flag in `UiState`. That flag survives from one window to the next. Each window therefore has to override `reject()` just to clear a verdict left behind by the directory chooser or another dialog. Callers then read the flag instead of asking the dialog itself.

Each dialog should report its own verdict through its exec() result. Callers and tests should read that result. A verdict left behind by any other window must not be able to affect a later decision.

Today the Ok and Cancel paint-box handlers in Toptf set `m_state.dialogOk` before calling `done()`. Toptf also overrides `reject()` so that the close box and Escape clear the flag. TOption does the same in its Ok and Cancel handlers and in its own `reject()` override. `ManualInput1Click` runs the command-line dialog and then checks `m_state.dialogOk`. So the verdict lives in shared state that outlives each dialog, and every new way of dismissing a window needs its own line to keep that state honest. Both `reject()` overrides say outright that they exist only to guard against a leftover verdict. QDialog already records Accepted or Rejected through `done()`, and the close box and Escape both go through `reject()`, so the default behaviour already gives a correct, per-dialog answer.

My plan is to stop writing `dialogOk` in these windows. I will delete both `reject()` overrides and let `exec()` return the result. `ManualInput1Click` will return early when `m_commandLine.exec() != Accepted`. `ShowModal` becomes `showModal()` and returns a bool so its callers get the verdict straight from the dialog. While I am in TOption I will also make the public method names lower camel case (`parseIntoControls`, `readControls`, `statusText`, `outputDirectory`). That touches the options-editor tests and any other callers, which still need a look. The directory-chooser tests already use `result.accepted`, so their `dialogOk` checks can go too. Whether `dialogOk` can be removed from `UiState` altogether depends on whether anything else still reads it, and I have not checked that yet.

The tests should pin down the verdict from `exec()` itself. Ok must give Accepted, and the Cancel box, the close box and Escape must give Rejected. Return must keep the window open. A second showing must keep the line text, and closing it must give Rejected. There is one edge case: when a test clicks outside a running `exec()`, it has to read `result()` instead. The hover test does this, and the options-editor tests that click the command-line or chooser boxes read `result()` too, because there the editor, not the test, runs `exec()`.